In the library pane, the row commands do not yet follow the selection reliably. "Open selected" should be greyed out with nothing selected and enabled once a row is picked. The PDF entries should light up whenever a PDF is among the selected rows, even if that row's data has not been loaded yet, and stay off for non-PDF files. Users should not see PDF actions wrongly disabled just because a row loaded lazily.

The view reports each command's state through StateOf. It probably decides whether the PDF entries are enabled from row data that has already been loaded, so a freshly selected PDF whose row has not been fetched looks like "no PDF". Whether OpenSelected tracks the selection at all needs a look. I want the PDF check to work from what identifies the file as a PDF, such as its name, rather than from the lazily loaded row. I also want OpenSelected tied to a non-empty selection, the same way PrintSelected already is.

The test should pin down that OpenSelected is disabled before any selection and enabled after selecting row 0. It should also check that selecting the row for "beta.docx", found through Names(), leaves PdfPreview off, and that selecting the row for "alpha 报告.pdf" turns it on, including when that row was not loaded before. Separately, the test-data generator gives every even file a second tag computed as 1001 + (i/2) % 50. For some files, i = 0 among them, that is the same as the first tag, 1001 + i % 50, so the same link row is inserted twice. I will offset the second tag by 1 + (i/2) % 49 from the first and wrap it mod 50. The offset is always between 1 and 49, so the second tag can never repeat the first.